The party rules and related loaders (party loading, addresses, preferences, payment condition, invoice-type setting) read from whatever database the session currently holds. That makes them hard to test and impossible to point at a different connection. The caller should supply the database to read from, while the form and tests behave as before.

Right now RegrasPessoa::carregar builds its query and then grabs bancoAtual() itself. carregarEnderecos, carregarPreferencias, RegrasCondicao::carregar and empresaUsaNotaUnificada do the same. So these read paths carry a hidden dependency on the session, even though the same code already takes a Database& elsewhere: documentoEmpresa takes one, and RegrasCondicao::ler does too. I'll follow that pattern. Each of these functions gets a leading Database& parameter and uses it for its query. I'd rather not add an overload that defaults to the session, because that keeps the coupling alive. Once Session.h and UnitList.h have no remaining users in the party rules file, I can drop them there. The header declaration has to match the new signature.

Callers must now pass the database explicitly. frmcli passes bancoAtual() at its call sites, and so do the tests. Any other callers of these functions and of lerPesquisa probably need the same update, so I still need to look for them. Behaviour should be identical. The existing tests should keep covering loading by id, by punctuated document and by code, address copying and preferences. The check that the unit mode finds -3 but Cadastro does not should stay, with the database passed in explicitly.